The printed register from the register form is too thin. It has no axis labels, no date showing when it was printed, and no explanation of what the chart and each column mean. It also does not clearly follow the filter the user set on the table. The status line under the table reads badly when a count is one ("1 file", "1 righe"). The per-student chart is cramped under the table.

Wanted: a printout that matches the filtered table and explains itself in the user's language, correct singular/plural wording in the status line, and more room for the chart.

Today `BottoneStampa_Click` passes `m_riassunti` straight to `stampaRegistro` along with the date range, so the printout only has the per-student summaries. `aggiorna` builds a local `FiltroRegistro` from the combo box and the two date fields, uses it, and then discards it. After that nothing remembers what the table was filtered by. `testi()` only carries the older numbered messages, so the printout has nothing for axis titles, a "printed on" line, the operation names, or the explanation of the chart and the columns.

To print more than summaries, such as pages built from the raw rows per student, the printing code needs the rows and the same filter the table used. I will keep the filter in a member `m_filtro` and let `aggiorna` fill that member instead of a local. I reset it with `f = {}` first so a student picked earlier does not linger once the combo goes back to index 0. The print button then passes `pagineRegistro(m_lettura.righe, m_filtro)` and today's date, so the page can say when it was printed. I could rebuild the filter from the widgets at print time. But if the user changes a date without refreshing, the printout would then disagree with the table on screen. Storing the filter the table actually used avoids that. One thing still needs checking: whether `aggiorna` always runs before the print button can be used. If it does not, a default filter would probably print everything.

The new texts come through `c.lingua.MLSGetString` with keys "0186" to "0198", through a small lambda inside `testi()`. That covers axis labels, the printed-on line, three operation names, the chart explanation, and five column explanations. `TestiRegistro` has to gain matching fields: `asseGiorni`, `asseProblemi`, `asseQuota`, `stampatoIl`, `operazioni`, `spiegaGrafico` and `spiegaColonne`. The language files need those keys. The five column explanations should line up with `t.colonne`, which needs a look.

For the status line, the single "%1 file, %2 righe" message and the "%1 righe interrotte saltate" message give wrong grammar when a count is one. I will use a pair of keys for each count: "0180"/"0181" for files, "0182"/"0183" for rows, and "0184"/"0185" for skipped rows. The singular key is chosen only when n equals 1, so zero uses the plural form. The skipped part still appears only when `scartate` is non-zero, and the error lines are still appended after a newline. I join the parts with ", " so separators never dangle.

The chart's accessible name is currently read back from `chart()->title()`. That ties accessibility to whatever `creaGrafico` chooses as a title, which may change now that the texts grow. Instead I set it directly from `t.nome(...)` for the selected summary. I compute `testi()` once and reuse it for both the chart and the name. For layout, I shorten the table from 2880 to 2400 and move the chart up to 3240 with a height of 3120. The chart's bottom edge stays at 6360, so the controls below it do not move.

Tests should check four things. First, the printed pages come from the same filter as the table, including after clearing a student selection. Second, the status text uses the singular keys for exactly one file, one row, or one skipped row, and the plural keys for zero and for larger counts. Third, the skipped part is absent when nothing was skipped. Fourth, the chart's accessible name equals the student's name from `t.nome`.